The MBTR computation accepts some parameter combinations that produce non-finite output and does not reject them. Without Gaussian normalisation, a grid sigma large enough that sigma·sqrt(2π) overflows gives inf×0 in the binned values. An exponential weighting with a negative decay rate can overflow even at the shortest distance that counts, and a NaN rate makes every weight NaN. Today these cases quietly return NaN or infinite descriptors. The call should instead fail up front with a clear error naming the grid or the parameters as invalid, so users see the problem rather than receiving garbage.

Right now compute_mbtr only validates species (unique, positive) before starting work. Nothing checks whether the Gaussian grid or the weighting can actually produce finite numbers. Without normalize_gaussians, each cell mass is scaled by grid_sigma times sqrt(2π). If that product overflows, the error-function masses next to it are 0, and any non-zero weight binned there gives inf×0 = NaN. The exponential weighting has a similar problem when scale is negative: the weight grows with distance, so it can be infinite even for the shortest term, and a NaN scale poisons every weight.

I'd rather reject these inputs before the batch loop than guard inside the hot binning path. The weightings are monotonic in distance, so checking the extremes bounds every weight. Those extremes are the shortest term that counts, the double just above 1e-12, and the longest distance the search returns, mbtr_neighbor_cutoff. A small term_weight helper evaluates a term with all distances equal to d: 1 for atomic number, the two-body weight, or the three-body weight with the far side at d + d. The overflowing-sigma case is still fine if both extreme weights are exactly 0, because then no non-zero weight is ever binned. weights_finite only matters for exponential weighting on distance geometries. It returns false for a NaN scale and otherwise evaluates the weight at the shortest term. For three-body it passes 0.0 as the third distance, which is probably the smallest combination and so the largest weight when the rate is negative.

The messages differ: "invalid MBTR grid" for the sigma overflow and "invalid MBTR parameters" for the weights. Both checks run before the CancelLatch, so cancellation is unaffected. The SOAP-turbo side gains an analogous finiteness probe, and whoever calls it probably needs a similar failure path. That still needs a look.

Tests should cover several cases. Unnormalised Gaussians with a huge sigma should raise the grid error when weights are non-zero and run when every weight is zero. A negative exponential scale that overflows at 1e-12 should raise the parameter error, and a NaN scale should too. A moderate negative scale should still compute.